Reading a query's rows is slower than it needs to be. Scanning a large result and fetching fields by name or position builds a fresh value object and a fresh text string for every field on every row, even when the column is a plain character field and the caller only wants its text. A loop over many rows therefore spends much of its time allocating and copying. Field values and texts should come back without that churn. The visible results must stay the same, and callers only need to know how long a returned reference stays valid.

Today `FieldValue` caches each column's `Value` for the current row, but it fills the cache by assigning the by-value result of `result_->value(row_, i)`. Every read therefore builds a new `Value`, whose text is a new string, and moves it in. `FieldText` returns `std::string` by value through `ValueText`, so each call makes another string, and `FieldTextByName` does the same. For a character column read as text, that is two string constructions per field per row, and repeated calls on the same field each pay again.

I'll have the result set write into an existing `Value&` (`Read`), so `row_values_[i]` keeps its string capacity from row to row. `SelectResult` can then copy a non-null character field straight into that storage through `CharacterView`. It works out up front which columns are C fields without a null bit. Alongside the values I'll keep `row_texts_` and `row_text_made_`, mirroring `row_values_` and `row_read_`. `FieldText` then returns a `const std::string&` built once per row with `AssignValueText`, which for character values assigns in place and otherwise falls back to `ValueText`. I prefer this to returning a `string_view` or only memoizing `ValueText`, because reusing the buffers is what removes the allocations.

Both flag vectors have to be reset in `MoveTo`. The text buffers are sized in `Open` and `Run`, and everything is cleared in `Close`. An empty result still reads as null, so its text should be empty. The return type change means callers that held a copy still work, but anyone keeping the reference across `Close` would now see it dangle. The header has to document that the reference is valid until the query moves or closes. Tests should pin down that texts match what they were before for each kind, including a null character column, an expression column, and an empty result. Repeated `FieldText` calls should return the same text, and the value after `Next` should be the new row's.